Dragging out a zoom box that is perfectly flat, for example a purely horizontal drag where the start and end share the same Y, zooms nothing at all. The X range spanned by the drag should still zoom in X, even when the box has no height.

In finishDrag, the Zoom branch builds the rectangle from d->start and the release position. It normalizes it and then intersects it with d->area. When the drag has no height, that intersection comes back with no width either. The r.width() >= zoomMinimumPixels test then fails, so the X axis is left alone. The same probably happens to a drag with no width. The "click or sliver zooms nothing in that direction" rule is meant to act on each axis on its own, and the intersection ties the two together.

So I clamp each corner into d->area on its own, using std::clamp on x and on y, and only then build and normalize the rectangle. For any rectangle that has area, this gives the same result as the intersection. A degenerate drag keeps its real extent on the other axis, and a drag that runs past the plot edge still stops at the edge. A test should pin down that a drag with equal Y zooms X only and leaves Y unchanged, that a bare click changes nothing, and that a drag overshooting the area is clamped to its edges.